The hover-morph benchmark no longer measures what the real window does on each 20 ms step. Painting now draws straight into the canvas and reads skin data only when the skin changes, so rendering the button to a separate bitmap is an extra cost the window never pays. The step should time the tick plus the window's own repaint, so the comparison stays honest.

Today each step of BM_HoverMorphStep advances the clock by 20 and then calls button->PaintToBitmap(), feeding that bitmap to DoNotOptimize. After the rework of the controls, PaintToBitmap just wraps PaintInto around a fresh bitmap. Paint() draws into the paint canvas directly, and skin data is read on a skin change rather than inside painting. The separate bitmap is therefore an artefact of the benchmark. Keeping it would charge the step for an allocation that the real window never makes.

The right thing to time is what AdvanceTime already triggers: the tick, then the window's dirty region painted into its frame. So I drop the PaintToBitmap call and pass p.form->Frame().Data() to DoNotOptimize, so the painted frame is observed. The blend_share counter stays as it is. I also rewrite the header comment to say the step includes the window's picture being brought up to date. It should add that runs use --benchmark_repetitions and that the ratios use the medians.